After running an analysis from the main window, the only way to judge how well the fit worked is to leave the GUI and run the batch `diagnose` command on the saved input. That command reports the measures of fit, the water balance, whether the optimum sits at the edge of the grid and the confidence region, and it can draw a picture. The Output tab should offer the same diagnostics for the analysis just run, shown in their own window, with a way to save the picture. The figures and the picture must match what `diagnose` produces for the same input.

Right now the form runs an analysis in InputSaveActionExecute, loads the resulting .out report and shows it on the Output tab. The analysis result itself is discarded, so the form has nothing to diagnose. ChooseAndLoadReport can also load any report from disk, and for those reports the fit that produced them is unknown. I plan to keep the fit as a unique_ptr<AnalysisFit> in a KeepFit call just before the report is loaded after a run, and to drop it in ForgetFit as soon as a different report is chosen. OutputTabSheetShow then makes the new "Fit diagnostics" button visible only when ReportShown && fit_. That way it is never offered for a report opened from a file. In the header I can forward-declare AnalysisFit and TFitDiagnosticsForm so it does not have to pull in the engine headers.

The diagnostics window is created the first time it is asked for and then reused. I also keep two counters. fitNumber_ increases with every fit kept, and diagnosedNumber_ records which fit the window last computed. A second click on the same analysis can then just raise the window, and a new run forces the diagnostics to be recomputed. Diagnosis may take a while, so the window probably works in the background and emits Shown once it is filled. The handler goes in its own source file, next to CreateDiagnosticsCommands. The batch graph command paints offscreen through a PaintingApplication class. I am moving that class into a shared header so the diagnose command can paint its picture the same way.

The test should cover the full scenario. Run from pasted data, confirm the button is visible, click it and wait for Shown. The memo text plus the "Picture:" line must equal the output of `diagnose --picture`, and the saved SVG must match the batch SVG byte for byte.